On Linux, a screen reader announces a pick-only list by the item it shows rather than by its caption. On the form it hears "M" where the card says "Sesso". The list should be announced by its caption's name and then by the item it currently shows, so a blind user knows which field they are on.

Today the form test accepts Qt's Linux behaviour. For a QComboBox it checks only widget->accessibleName() against the spoken caption, because Qt's own accessible list reports the current item as its Name and leaves the caption to the labelled-by relation. That is exactly the bug. The widget-level name is correct, but the interface the reader queries says "M". I could keep relying on the relation, but that does not reach readers that only read the name. So non-editable lists that have an accessible name get their own interface from the factory. Its Name comes from QAccessibleWidget, so it is the caption. Its Value is currentText(). It keeps the popup view as its single child, the expanded state, and the show-menu/press actions, so nothing Qt's list offered is lost. Editable or unnamed lists still fall through to Qt.

The test should now hold every control, lists included, to control->text(QAccessible::Name) equalling the spoken caption. For combo boxes it should also check that Value equals the shown text. That pins down both halves of what is heard.